Producing a PDF with many pages costs more than it should. Every page surface works out the /Widths of each measured font again, even though the document already holds that resource. Text showing also makes extra copies. I want pages written faster, with the same output.

Right now each surface keeps its own resources_ list, which maps a TRpFontMetrics pointer to a resource name. A new surface starts with that list empty. So on every page, resourceFor rebuilds the widths table from the measurer's advances and asks document_.FontResource to match it against resources it already has. The cost is paid once per font per page, not once per document. The key is also only the metrics pointer. That works for one surface, but the widths depend on fontSize_, so a document-wide cache has to key on the size as well. I'll move the lookup to the document through MeasuredFontResource and SetMeasuredFontResource, keyed on metrics plus size, and drop resources_. The document probably has to keep those metrics alive, or at least not let a reused address stand for different advances. That needs a look.

showAt takes the text operand as a string_view, which probably means callers build that operand in a temporary string before it is written. I'll replace it with moveTo. moveTo only moves to (px, py) in hundredths of a point and returns the operator that ends the showing, so the caller can write the operand straight into content_ and then append that operator. The case to handle is the bare "'", which moves to the next line as it shows. I want to keep using it where the move is exactly one line step. Tests should compare whole content streams before and after: consecutive lines, blank-line gaps up to kMaxLineSteps, arbitrary jumps, and the same font at two sizes across several pages.